Setting a wallpaper can silently wipe the wallpaper history (wall.dat). If the file was never read at start-up, or was locked by another program when it was read, the history in memory is empty or partial, and the next set writes that over the file, losing everything the user had. The history on disk should never be replaced by one that is missing its contents. It should be read before it is first changed. If it can't be read, the wallpaper should still be set, the file left untouched, and the user told once that this change isn't remembered.

Today `LoadHistory` returns quietly when wall.dat is missing, and swallows any `std::exception` from `LoadHistoryFile`. `SaveHistory` then writes `history_` to `historyFile_` unconditionally. `RecordReplacedWallpaper` adds the replaced path and the save follows. So if start-up stopped before `LoadHistory` ran, or the file was locked at that moment, the history in memory lacks the file's entries and the save replaces them. Skipping the save silently would lose the change without the user knowing. Failing the command would be worse, because the wallpaper itself is fine to set.

I'll have the engine track whether memory reflects the file, meaning the file was read or there is none. Before the history is first touched in `RecordReplacedWallpaper`, `ReturnToPrevious` or `SaveHistory`, it tries the read again. When that late read succeeds, the file's entries go first and anything recorded meanwhile is appended after them, so nothing is lost on either side. When the read still fails, `SaveHistory` does not write. Instead it raises a warning through a callback, only the first time, and the form shows it as a message box. I'm exposing `HistoryRead()` so tests can check the state directly. I'm also dropping the raw `History()` and `HistoryFile()` accessors; I need to check that nothing still uses them.

The tests should pin down two cases. In the first, the history was never loaded: setting a picture must produce the file's old lines plus the replaced one. A fresh engine's `ReturnToPrevious` must also read the file first, dropping the missing last entry and keeping the rest. In the second, the file is held open with no sharing so the read fails. Two sets must each still change the wallpaper, give exactly one warning and leave the bytes unchanged. Once the handle closes, the next set must yield the file's entry followed by all three recorded paths, in order.